The test that checks "Solo Vox" keeps its formant in place when the note moves is weak. It locates the single loudest harmonic between 200 and 3000 Hz and only requires it to fall between 450 and 1150 Hz. It never shows that an ordinary fixed-shape wave would fail the same check. The test should measure where the voice's energy actually sits, across a range of notes. It should also show that a plain wave's spectrum climbs with the note, so the test separates formant behaviour from ordinary behaviour.

The current test runs "Solo Vox" at notes 40 through 64 and uses peak_hz to pick the loudest bin between 200 and 3000 Hz. It accepts anything from 450 to 1150 Hz. A single peak is a poor measure of a formant. At low notes several harmonics sit near the formant and nearly tie, so the winner can jump between them. At high notes the harmonics are widely spaced, so the peak simply lands on whichever harmonic is nearest. The wide band covers for this, but it would probably also pass some shapes that are not formant-driven. The test also never runs a control wave.

I plan to measure a power-weighted centroid instead, using a new spectrum helper, centroid_hz. It weights each bin's frequency by its squared magnitude and only counts bins strictly between lo and hi, so it reports where the energy sits whatever the harmonic spacing. I'll limit it to 100–2000 Hz so the 750 Hz "aah" formant dominates. Notes 36, 42, 48 and 54 span an octave and a half, and I'll expect each centroid within 100 of 700 Hz. For contrast, "Syn Bass" at note 54 should show a centroid more than 1.3 times its centroid at note 36. The helper divides by total power, so a silent band would break it. These waves fill the band, so that is not a concern here.